Writing a sorted SKK dictionary is much slower than writing it in input order. In sorted order the writer follows each entry, its words and their bytes wherever they sit in memory, so it spends most of its time waiting on memory. I want the common sorted case, with no limit on line length, to run close to the speed of the plain input-order run. The output must stay byte for byte the same, and the long-line report must be unchanged: same readings, the same line numbers counted in written order with okuri-ari lines included, and the same character counts.

Today `write_skk_dictionary` handles an unsorted section by walking `section.entries` in table order, calling `prefetch_ahead` with an identity mapping and then `write` for each entry. A sorted section goes through the same `write` lambda, but in the order given by `sorted`. In that order the entry, its candidates and the candidates' bytes can lie anywhere, so each line costs several cache misses that prefetching one step ahead cannot hide. The input-order walk does not pay this cost because entries, candidates and word bytes mostly follow one another in memory.

My plan is to split sorted writing into two steps whenever `layout.longest_line == 0`. First I build every line of the section in table order into a scratch `output_stream`, using the same `write_entry` and the identity prefetch, and I record where each entry's line ends. Then I walk `sorted` and copy each finished line out, so each line takes roughly one contiguous read. I prefetch `ends` two windows ahead and the line text one window ahead, with the window set at 16. The other option the code suggests is to keep writing straight from the entries and pass the sorted mapping to `prefetch_ahead`. That still chases three levels of pointers for every line, so I don't expect it to close the gap. I leave the path with a line limit alone, because its lines are probably not a plain function of the entry the way an unlimited line is.

The scratch stream is made with `line_end::lf`, so every made line ends in exactly one byte. When copying I drop that byte and call `end_line(stream)`, which means the real stream's line ending still applies. Line `e` starts at `ends[e-1]`, or at 0 for the first entry. Line numbers increase as lines are copied, so they follow written order. Long lines need their character count, which costs a walk over the entry. A line has at least as many bytes as characters, so I only call `line_characters` when the copied line has at least `emacs_skk_long_line` bytes, and I report it only if the character count also reaches that limit.

The buffer is sized up front with `make_output_room`, and it is reused for both sections by resetting `used`. Its size is the larger of the two sorted sections' byte bounds, and `ends` gets the larger entry count. Empty sorted orders are skipped, and when the bound is zero I don't reserve any room. The byte bound now has to be an upper bound rather than the rough count it was. Each line is the reading, a space, a leading slash and a line feed, which is three bytes over the reading, plus the word and a slash for each candidate. The old `+ 2` was short by one, so I'm pulling that count out into a `section_bytes` function with `+ 3`. `most_long_lines` will divide that figure, which only makes its reserve slightly more generous.

The cost is extra memory about the size of the largest section, held for the whole write. I think that's acceptable next to the tables themselves. I also want to confirm that `write_entry` with a trailing 0 really means "no limit" in the unlimited case, and that it writes exactly what `write` did before.

The existing long-line test only covers input order, and its okuri-nasi table is already in sorted order, so it would not notice if line numbers came from table order. I'll put `c` before `b` in the table and run input, bytes and skk orders. For each order the test should check the reading, the line number and the character count of both long lines, 5004 for `bk` and 5003 for `c`. Under bytes order okuri-ari comes out descending, so `bk` lands on line 2.